The CPU time reported for a process is too coarse to be useful. It comes from /proc stat clock ticks, which are 10 ms each, so a class of a hundred candidates shows only a few ticks in total. Measurements need finer CPU time so small workloads can be compared.

Right now cpuSeconds reads /proc/<pid>/stat, and those counters are in clock ticks. A tick here is 10 ms. For a short run, such as serving a class of a hundred, the total is a handful of ticks, so differences between runs get lost in rounding. The scheduler already keeps its own running time in nanoseconds in schedstat, and that field is the first one in the file. It is per thread, so I walk /proc/<pid>/task and add up the first field of every task's schedstat. A single process-level read would probably cover the threads too, but summing the tasks makes clear that every thread counts.

Some cases need care. schedstat can be missing on kernels built without it. A task can exit between listing the directory and opening its file, and a file can hold text that does not parse. So I count a thread only when its file opens and the number parses, and I keep the old stat path as the fallback when no thread gives a value. A test should check that a busy process reports nonzero sub-tick CPU time. It should also check that the value does not fall below what stat reports.